The File menu offers no way to move channel data in or out as CSV. Users want to import channels from a CSV file into the group selected in the tree, and to export that group as CSV. The menu should gain Import Channels and Export Channels items between the existing separators.

Today the File menu holds New, Open, Save and Save As, then two separators in a row, then Exit. The menu bar test pins that exact list. I am declaring two slots on frmMain, ImportChannels and ExportChannels. The menu builder wires them to mnuFileImport and mnuFileExport, and their captions come from a separate exchange caption table. An import replaces the whole document record, so I also declare ReplaceDocumentRecord, which takes a DataFileRecord and a caption. That makes the import a single named step for the user. It is the one place a command swaps the record, so any undo support probably ties in there.

Before either import or export, edits still open in editor windows have to be committed to the document. Otherwise the export could miss them, or the import could be overwritten by them afterwards. CommitOpenEdits does this. The test should check the new menu order: the import and export items sit between the two separators, and Exit stays last.